Scenario files can name paths for exports, file answers, CSV expectations and includes, and writes are meant to stay inside the scenario folder. Two gaps break this. A symbolic link at the end of a path whose target does not exist yet passes for a file inside the folder, so an export or file answer ends up written outside it. A FIFO named as a CSV to check or as a file to include makes the runner wait forever for a writer. Links at the end of a path and anything other than a regular file should be refused with a clear step failure.

Today `confinedPath` resolves the step's path with `stepPath` and accepts it when `insideFolder` places it under the environment folder or the scenario folder. For a link whose target does not exist yet, that check probably ends up judging the link's own location rather than where a write will land, so `export report link.csv` or `file link.txt` passes and creates the file outside. On the read side, `readFile` in the runner and `cmdExpectCsv` both open the path with a plain `std::ifstream`. Opening a FIFO that way blocks until some writer appears, and none ever does.

I could try to resolve links and run the folder check on their targets. But a dangling link has no target to check, and a link to a file that really is inside adds nothing a scenario needs. Refusing any link in the last position is simpler and easier to explain. So before the folder check, `confinedPath` asks one small helper whether the resolved path is a link or an existing non-regular file. If it is, the step fails with "the file <path> is a link" or "... is not a regular file", and the message also says to write into $TMP/ or beside the scenario file, to a plain file. I only care about the last part of the path. Links in the middle of a path stay with the existing folder check.

For reads, I put one shared reader next to that helper in the folder-bounds code. It refuses anything that is not a regular file and otherwise returns the bytes. `readFile` forwards to it. `cmdExpectCsv` reports "cannot read the file ... : <reason>" from it, and the `fstream` and `sstream` includes go away from both places. The check has to happen without opening the file, probably with a status lookup that does not follow links, because opening the FIFO is exactly the call that hangs.

The test needs `mkfifo` from sys/stat.h. It pins down that a dangling link, a link to a real file inside the folder, and a file-answer link are each refused. It checks that a FIFO is refused for export, for `expect csv`, and for `include`. Each case counts as one failure with the expected wording. Afterwards no file exists outside the folder, and inside.csv still holds its single byte.